The float-clamping helper that turns a double into single precision, giving an infinity instead of undefined behaviour when the value is out of range, is copied into two source files. A later fix to one copy could miss the other, so the two could drift apart. It should exist once, in a shared place, so every caller rounds a plotted Y the same way.

Today the result picture code has its own file-local `toSingle`, and a second source file, the one that builds points through `singlePoint`, has an identical copy. Both compare the double against `std::numeric_limits<float>::max()`. Above it they return positive infinity, below its negative they return negative infinity, and otherwise they cast. The duplication exists only because each file needed the helper locally. `GraphAxes` already describes the plotted point, keeping `pointY` as a float, so its header is the natural home. I'm putting one inline `toSingle` in `graph_axes.h` inside the `pelmora` namespace. The header also needs `<limits>` now.

In this file the local definition goes away and `graph_axes.h` gets included. In the other file the copy is deleted too. That file presumably reaches the header through its existing includes, but that still needs a look. Behaviour has to stay identical. A test should cover both overflow directions and values exactly at ±max. NaN falls through to the cast and should stay NaN, and a test can hold that as well.